Opening a long EPUB chapter is slow. The whole chapter has to be read and laid out before anything appears. A chapter with many ids pays a further cost: the anchors that links and the contents jump to get slower to build as their number grows, roughly with its square. A long chapter should show its first screen of text straight away. The rest should follow without the reader noticing. Links and contents entries must still land on the right place in the text. Stopping early must not be reported as a damaged or cut-off chapter.

Today `convert` reads a chapter's bytes up to `MaxChapterBytes` and parses them up to `MaxChapterCost`. It writes the whole tree to HTML and hands that to `setHtml`. Every id of an element that is neither a link nor table structure becomes an empty `<a name="…">` placed after the opening tag. A link's own id or name goes into its `name` attribute. The session then probably walks the document to collect those names into its anchor map. Qt stores an anchor name in a character format. Formats that carry names all look alike to the document's format table, so a chapter with thousands of ids costs the square of that number. On top of that, a long chapter is converted in full before anything is shown.

I want two things from the converter. First, an optional text limit: past that many characters, writing stops at the next block end. Second, a way to learn anchor positions without named anchors. For positions I leave a marker in the text where each id belongs. A marker is `MarkerStart` (U+E000), a kind letter, the index into `anchorIds`, then `MarkerEnd`. After `setHtml`, I scan the blocks, record where each marker stood net of the markers removed before it, and delete them all from the end in one edit block. `breakLongRuns` then inserts its zero-width spaces. Each break at or before an anchor moves that anchor on by one, so `breakLongRuns` has to return its break positions, and I shift each anchor with `upper_bound`. Using named anchors, even placed more cleverly, would keep the quadratic format table, so markers are the better route.

Where a marker goes matters. An id is held pending until the element's first non-space character, so the jump lands on text rather than on leading whitespace. If the element has no text, the marker goes where the element ends. Table structure does not flush at its own end, so a table's or list's id waits for the first text inside it. A picture flushes pending ids before its `<img>`. An `a` with no id falls back to its `name`, and `writeLinkAttributes` stops writing `name`. If an id repeats, the first position wins.

Stopping is checked in `writeChildren` after each child. It happens only when the child is not inline and no table, flat table or list is open. That way the shown start ends on a whole paragraph. Once `stopped` is set, every enclosing loop breaks. For a start, the byte and cost limits shrink to `m_textLimit*16+65536` and `m_textLimit*8+65536`, capped at the normal limits. For a start, if the archive returns fewer bytes than asked, the truncated flag is cleared. A start that runs out of room, or one where the writer stopped, marks the conversion incomplete. It adds no too-long note and no damage warning, since the rest follows.

Elsewhere, the session shares the book with a worker thread and takes anchors from the converter instead of collecting them itself. When the result is incomplete, it starts the whole-chapter conversion. It defers an offset beyond the shown text and holds chapter-turning keys until the whole chapter is in. The header gains the chapter-size threshold and first-screen character count.

Tests should pin down several things:
- After conversion, no U+E000 or U+E001 remains in the document.
- Each anchor offset points at the element's first visible character.
- Offsets stay correct in long unbroken runs where zero-width spaces are inserted.
- Ids of empty elements, tables and lists resolve sensibly, and a duplicate id keeps its first place.
- With a small text limit, conversion stops only at a paragraph boundary outside tables and lists, reports itself incomplete, and carries neither the too-long note nor a damage warning.
- Without a limit, output matches whole-chapter behaviour.